The `DSSDecodeToPCM` function carries formatting that differs from the project's style. The `samples` expression is wrapped oddly, and there is a stray blank line before the closing namespace brace. Tidy this so the file matches the formatter's output and later changes show no unrelated whitespace churn. Behaviour must not change.

Today `DSSDecodeToPCM` sets `*frame_type` to 1 when `stand_in.quality` equals `kDSSQuality8000Hz` and to 0 otherwise. It then computes `samples` as the long or short block byte count divided by 2. That ternary is split across two lines with the divide dangling after the continuation, which is probably not how the configured formatter lays it out. There is also an empty line between the function's closing brace and the namespace's closing brace. Neither affects behaviour. Both would likely be rewritten the next time someone runs the formatter, and that churn would land in an unrelated change.

I'll break after the `=` and keep the whole parenthesised ternary plus `/ 2` on one continuation line. I'll also drop the blank line before the final brace. Precedence stays the same because the division still applies to the parenthesised ternary. Other files may need the same pass, but that still needs a look. No new test is needed. Existing decode tests should still pass unchanged, and a format check would confirm the file is clean.